When the program saves its settings on exit, each key is written as its own replacement of the settings file. If the process is killed partway through a save, the file can hold the conversion inputs from one save next to the last price, interval, balloon flags or market from another. Saving should be all-or-nothing, so that after a kill the file holds either the whole old set or the whole new set.

Today MainDialog::SaveSettings takes SettingStore::Instance() and calls WriteString, WriteDouble and WriteBool once per key. Each call reads the whole file, sets one key in an IniDocument and replaces the whole file. Every single replacement is atomic, but the save as a whole is not. A kill between two calls leaves a mixture of generations, for example the conversion keys of the new save beside the previous LastPrice. One replacement per key is also a lot of file churn for a save that happens on exit.

I want to collect every value into a SettingChanges object first and hand it to SettingStore::Write in one call. Write reads the file once, applies each entry to the document and calls ReplaceWholeFile once, so a kill leaves either the old file or the new one. The single-key Write* functions stay and become thin wrappers over Write. I am not adding a lock or a journal around the existing calls, because one whole-file replacement already gives the guarantee I need. The ordering rule for the market, where the smallest key wins when several share the page, stays as it is. LastMarket is added only when a market is found. The kill-writer tool the test script drives must also build its keys this way and write them once. The tests should pin down that a batch of changes lands together, that a later value for the same key wins, that unrelated content is kept, and that a kill mid-save never shows mixed generations.